The "File System" and "Home" entries in the local places list are fixed English text. A translation can never replace them, so they stay in English while the rest of the interface is localized. Both labels should be translatable like the other user-visible strings.

Right now LocalPlaces() builds its first two entries from QStringLiteral("File System") and QStringLiteral("Home"). Each one is wrapped in Text() together with its path, and pushed into places alongside the path. Literals like these are never extracted for translation and never looked up at runtime. The dialog code elsewhere is moving to tr(), but LocalPlaces() is a free function with no QObject, so tr() is not available here. I'll use QCoreApplication::translate() with a fixed context, "LocalPlaces", so that lupdate picks the strings up under a stable name. The include for QCoreApplication has to be added.

Only the display text changes. The path argument, the seen set, and the home-path check stay exactly as they are, so deduplication still compares paths and not labels. Volume names from QStorageInfo come from the system and are not touched. The .ts files probably need regenerating so translators see the new context. A test should pin down two things. With no translator installed, the labels remain "File System" and "Home" with paths "/" and the home path. With a translator that maps the "LocalPlaces" context installed, the translated labels appear.